Programs built with ThreadSanitizer crash at startup. The cause is the optimal parser's hot loop, which is compiled in an AVX2 copy and a default copy, with the copy picked when the program loads. Under TSan that selection runs before the sanitizer runtime is ready. TSan builds need to start and run normally. Ordinary builds must keep the AVX2 copy and its speed.

Right now `Parse` carries `[[gnu::target_clones("avx2", "default")]]`. The compiler therefore emits two bodies plus a resolver, and the loader calls that resolver during relocation. The AVX2 body exists because the cheapest-length loop wants an unsigned 32-bit minimum, which baseline x86-64 lacks. Under ThreadSanitizer the resolver is instrumented code and runs before the TSan runtime has initialised, so the process dies before main. Only sanitized builds are affected, and those are not where speed matters. The simplest fix is to drop the clones there and build a single default copy. I don't want to restructure into manual dispatch with cpuid, which would add a runtime check to the hot path for every build.

I'll put the attribute behind a macro placed just before `Parse`. The macro is empty when the build is under TSan and holds the clones attribute otherwise. GCC signals TSan with `__SANITIZE_THREAD__`, and Clang exposes it through `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` so that compilers without `__has_feature` still parse the file. Other uses of `target_clones` in the project probably need the same treatment and still need a look. For testing, a TSan build should start up and run a compression round trip. A normal build should still produce both clones, which I can confirm by inspecting the symbols.